Pin down what Save As does when the typed name ends in a dot. Saving "abc." under the bitmap filter should give "abc.bmp" as a bitmap, not a doubled dot or an extensionless file, so the saved name is what the user expects.

The saveAsNameAndKind rows already cover several cases. A name with no extension gets the filter's extension: "abc" becomes "abc.ico" and "big64" becomes "big64.bmp". An unknown extension is kept and the filter's extension is added after it, so "abc.png" becomes "abc.png.ico". A known extension, in any case, wins over the filter: "_.bmp" stays a bitmap under the icon filter, and "X.ICO" stays an icon under the bitmap filter. A trailing dot is the one form in between. Its suffix is probably empty, so it falls on the "no extension" path, and a plain append there would make "abc..bmp".

I need to check how the naming code builds the name. If it doubles the dot, I will make it reuse the trailing dot rather than strip it and append. Then I add a row for the 32 size: "abc." under SaveKind::Bitmap should expect "abc.bmp" and the bitmap kind. What a name with several trailing dots should become still needs a decision.